The Escape behaviour of the panel has no test that runs through the real start-up wiring. In a tray, pressing Escape in the search field closes the drop-down. Without a tray, though, the panel is the application's only window and no icon exists to bring it back, so Escape must leave it open. Today the panel, tray item, settings and quit connections are hand-wired in main, so a test cannot check this the way the app actually runs. A regression there would leave a trayless user with no window and no tray icon to bring the panel back.

Right now main builds the MenuContentView and the TrayItem and then hand-connects five signals. The panel's settingsRequested goes to VantryApp::openSettings and its quitRequested goes to QApplication::quit. Its closeRequested goes to TrayItem::hidePanel. The tray's settingsRequested and quitRequested go to the same two places. The activationRequested connection from the single-instance guard sits alongside them. The rule "a drop-down closes, the trayless window stays" lives in how the tray item handles hidePanel. Nothing ties that rule to the actual connection, so a test that wired things its own way could pass while main is wrong.

I'll move those five connections into one VantryApp::connectPanel(MenuContentView&, TrayItem&). Main then calls that in place of the hand-wired connections, and the test calls the exact same code. The single-instance activation connection stays in main because it depends on the SingleInstance object, which the app class doesn't own. Quit now connects to QCoreApplication::quit through qApp, so the app class needs no QApplication-specific header. The header only needs forward declarations of MenuContentView and TrayItem, while the source includes their headers and QCoreApplication. I considered putting the wiring in TrayItem's constructor. That would hide the settings and quit routing inside a widget that shouldn't know about VantryApp, so I'm not doing it.

The test starts the app in demo mode, builds the content and tray as main does, and calls connectPanel. It asserts that hasTray() is false, because the test only means something in the trayless case. It then shows the tray and waits for the panel to be exposed. Next it finds the search field by its object name, searchField, and clicks Escape on it. It must check two things: that closeRequested fired exactly once, so the panel did ask to close, and that after processing events the panel is still visible. Checking only visibility would pass if Escape did nothing at all. This file also needs the MenuContentView and QLineEdit includes, and I'll put the Await include back in sorted order.